A material slot with no texture name is treated like a name that tries to leave the texture folder: the folder search refuses it and probably logs a refusal line. An empty name should be a quiet miss, with no log noise, because having nothing to look for is not an error.

Today FindTextureInFolders hands the texture name straight to tmsysfile::JoinSafe for each folder. JoinSafe apparently refuses an empty name: the existing test lists "" alongside "../b", "/x", "\\x" and "sub/../../b" as names that leave the folder. Because that refusal comes with its line, an ordinary empty slot reports as if it were a bad path. I will return false at the top of the function when texture_name is empty, before any folder is tried. I prefer this to teaching JoinSafe that an empty name is acceptable, because that change could affect other callers and probably still needs a look. The candidate output is left untouched. The header comment needs a sentence saying that an empty name is not looked for.

In the test, "" comes out of the refused-names loop. After the successful lookup of u"x", a log_capture should show that u"" returns false and leaves no messages. That pins down both the result and the silence.